Every reply model repeats the same hand-written outer wrapper: id, a status-or-code field, a message-or-reason field, the data payload, the construction announcement and the field visitor. Eleven copies can drift apart. The wanted outcome is one shared definition that the reply types reuse, with unchanged wire fields and defaults.

Today Step3Model is a struct with four members. `id` defaults to `RecordDefaults::freshUUID()`, `status` to -1 and `msg` to `RecordDefaults::missingMessageText()`, and `data` is a Step3ModelDatas. Its constructor calls `RecordDefaults::announceConstruction()`, and `fields` visits "id", "status", "msg" and "data" in that order. The other reply models copy this almost word for word. They differ only in the payload type and in the names of the two middle keys: status/msg, status/reason or code/message.

So I want one template, parameterised on the result-key flavour and the payload type. Step3Model becomes an alias for the StatusMsg variant over Step3ModelDatas. I prefer an alias to keeping the struct and inheriting from a base. The alias keeps the type name, and an aggregate of visited fields stays simple.

I still need to check how callers reach the members. Code that reads `.status` or `.msg` directly only keeps working if the template exposes those exact member names for each flavour. FreeAiGetModel includes this header, so it also needs a look.

Tests should pin down several things for each flavour: the defaults, the announcement on construction, and the visited key names and their order.